The Windows test that checks UTF-8 paths reach the system as their wide names depends on folder state it does not set up. It can fail on a machine whose per-user folders don't exist yet. It should pass on a clean machine and leave the fixture's own folder alone.

Right now the Utf8PathsReachTheSystemAsTheirWideNames test first calls RemoveFolder on the fixture's `folder`. It then asserts that CreateFolder makes PerUserFolder("TavrelBorvikRv3") with mode 0700. CreateFolder probably makes only the last component. If the folders above it are missing, as on a fresh runner or after that removal, the assertion fails. The test then never reaches the wide-name check it exists for. Deleting the fixture's folder in the middle of a test also reaches into state that set-up and tear-down probably own, so that call should go too.

I'll use CreateFolderAndParents with the same 0700 mode. It makes the folder whether or not its parents exist. I won't pre-create each parent by hand in the test. Before relying on it, I need to check that it returns true when the folder already exists, since earlier runs may have left it. The test should pin down that the `utf8Name` file lands under the created folder and that the system sees it by `wideName`, whatever the starting folder state.